Rendering a session is much slower than the machine allows. Each block's stems are shared between at most two threads. The mix sum, the Bus, measuring the mix and writing the file all wait on one another in a single line, so extra cores sit idle. I want renders to use every core the machine has, and I want a way to choose the thread count, where one thread keeps the plain host order. Whatever the thread count, the mix file and the report must match what the host order produces. Only the speed should change.

Today `renderJob` runs the whole render inline. For each block it reads every stem, runs its Channel, meters it and records its gain reduction. The Channels are split in half between this thread and one `BlockWorker` when `hardware_concurrency()` is above one and there are at least two stems. The worker also measures the previous block of the mix. After that, everything is serial: the sum in stem order, the Bus's `processBlock`, the Bus reduction, the write, the copy into `lastMix` and the progress callback. Parallelism is capped at two threads. The Bus, the sum and the writer never overlap with the next block's Channels, so the time spent after the Channels is pure waiting.

The cause is structural. The block loop is one lambda-filled function that owns every buffer. That makes it hard to do more than swap a half-split for a different split. I want the loop's state in one place, a `ConsoleRun` holding the strips, the Bus, the mix channel count, block size, length, writer, mix meter, the mix reduction stats and the progress callback. I also want two ways to drive it. `runInHostOrder` is the plain Channels-then-Bus order, and `runPipelined` spreads the work over several threads and lets stages of different blocks overlap. Keeping the host-order path matters as the reference the pipelined one must reproduce, and as the choice at one thread. The `Strip` record and the per-strip and mix buffers move out of this file along with the loop, so preparation here only configures and prepares the processors and meters.

Why not just split the stems across N workers instead of two? That would still leave the Bus, the mix metering and the disk write serialised after every block. It would not help a session with few stems at all. Overlapping the Bus stage of one block with the Channels of the next is where the idle time is. The thread count comes from the job: zero means one per core, and a positive value is taken as given. Either way it is capped at the stem count plus two, since more threads than that would leave the Bus's jobs nothing to do. If `hardware_concurrency()` reports zero and the job asks for zero threads, the count is zero, which is not above one, so the host order runs. That fallback is the right one.

Equivalence is the hard constraint. The sum must still be taken in stem order so the floats add up identically. Each Channel and the Bus must still see its blocks in sequence, and the reduction stats must be added in block order. The meters are a subtler problem. `LevelMeter` kept a single running sum of squares, which is order-sensitive, and its true-peak mode inside libebur128 is costly enough to matter once everything else is parallel. It is being reworked to keep per-channel sums, so the result never depends on how the signal is cut into blocks, and to take its peaks from our own interpolator. A measuring benchmark goes alongside. Errors from the writer must still come back as the function's return string, now from whichever runner is used.

The writer also gets a `reserve` call for the known length before the run. That way a fast pipeline is not stalled by the file growing block by block, on file systems where reserving space is possible. Its definition still needs a look, to confirm it quietly does nothing for formats whose size cannot be told in advance.

Tests should render the same session at one thread and at several, and require byte-identical mix files and identical reports: levels, loudness, peaks and reduction stats. This should hold with more threads than stems, with a single stem, and with a length that is not a multiple of the block size. A separate test should feed a `LevelMeter` the same signal in different block sizes and get the same levels.